The function that builds the template SVG has grown into one long body. It works out the page, then writes the board, strings, frets, optional slots, labels and title block one after another, with conditions and a font constant buried in the middle. It is hard to read, and risky to change one group without disturbing the others. I'd like each group of the drawing to be readable and changeable on its own. The SVG it produces must stay exactly the same for every geometry: square or fanned, with or without slots, with or without a title.

Today `templateSvg` does everything inline. It computes the stagger steps and the page layout, builds the view origin from the layout's left and top minus the margin, and opens the SVG in millimetres. It writes a `title` element when `titleLines` isn't empty. Then it emits six groups in a row: "board" (outline, centre line, nut, saddle), "strings", "frets", a conditional "slots" group, "numbers" with the fret labels and distances, and "title-block". The slots part sits inside an `if (std::any_of(...))` and nests the fanned/rectangular branch two levels deep. A `constexpr FontFamily` is declared halfway down, because both the labels and the title block need it.

Nothing is broken. The problem is that one function holds six independent concerns. To read the slot logic I have to scroll past the board and strings. To touch the title block I have to know which local (`layout`) from the top of the function it still depends on.

I'll give each group its own free function in the anonymous namespace, next to the existing helpers such as `staggerSteps`, `pageLayout` and `writeLine`. Each takes `XmlText&` and the geometry, plus only what it actually uses. The labels writer gets the `StaggerSteps`, and the title-block writer gets the `PageLayout`, which makes those dependencies visible in the signatures. `templateSvg` then keeps only the page setup and a sequence of calls in the original order. I considered a writer class holding `xml`, `g`, `steps` and `layout` as members. It would hide exactly the dependencies I want to expose, and the file already favours small free functions, so I stay with that. The closing of the anonymous namespace moves down past the new helpers, so `templateSvg` remains the only public entry point and its signature doesn't change.

The slots function gets an early return using `std::none_of`, which is the exact negation of the old `any_of` condition. When no fret has a slot, no "slots" group is opened, just as before. Inside, a fanned board still writes a `polygon` with the corners as y,x pairs. A square board still writes a `rect` from corners 0 and 2. The comment about opposite corners stays with the rect. `FontFamily` moves to namespace scope so both label writers share one definition. I keep its value as the literal "DejaVu Sans, sans-serif" in this step, so the output stays unchanged.

Order matters for byte-identical output. The `title` element must come before the board group, and the groups must be written in the same order: board, strings, frets, slots, numbers, title block. Every `start` needs its matching `end` inside the same helper, so no group leaks into the next. The slots helper must not call `end` on the early-return path, because it never opened a group there.

A test should pin down the whole SVG string for a few geometries before and after the change. It should cover a square board with slot widths, a fanned board with slots, a board where no fret has a slot (no "slots" group at all), and empty `titleLines` (no `title` element, and the title block still written). Comparing the full text is the check that matters here, since the change is meant to alter no output at all.